Each fused instruction shape is described by hand in several places that must agree: the comments on the shape enum, the quickening pass's table of which opcodes each shape covers, and the interpreter's fixed operand offsets (where a Push's payload sits, how wide a deref is, and so on). Nothing keeps them in step, so a new or changed shape can make the quickener fuse code that the handler then reads at the wrong words. I want one description of each fused form's instructions and operand positions that both the quickener and the interpreter use, with fusion behaving exactly as it does now.

Right now `Matches` calls `PatternOf(form.shape)`, a local switch that returns a `std::array<Opcode, 6>` and a count. The operator's position holds a `kOperator` placeholder, which is `kOpcodeCount` cast to an opcode. The loop swaps the placeholder for `form.op` at each position, checks the opcode word, and requires any `Op_Push` to carry `kTagInt`. After that, two shapes get special handling. `kAssignInt` and `kAssignLocal` return early with whether the first instruction's operand, `code[starts[first] + 1]`, equals the second's. `kJumpTo` checks that the jump lands on the form's operator. Meanwhile the interpreter computes its own offsets with `kPushWords`, `kPushPayload = 2`, `kDerefWords` and `kLocalPtrWords`. That gives three copies of the same facts.

The fix is to move the shape enum and a per-shape layout into a shared header, `fused_shapes.h`. `LayoutOf(shape, op)` will give the concrete opcode sequence, with the operator already in place, plus the word position of each operand by kind. I will build every `Form` with a constexpr `MakeForm` that stores its `Layout`, so `Matches` reads `form.layout.pattern` and compares `at[0]` against the pattern's opcode directly. The placeholder, the local `Pattern` and `PatternOf` all go away, along with the `<array>` include. The interpreter's handlers will read the same layout through `kLayout<Shape, Op>` instead of hand-written constants.

I could keep the assignment special case as a shape test and only swap the pattern source. That would still hard-code "operand one word into instruction zero and instruction one", which is a layout fact. So I am describing it as data instead: a `Tie` of two word offsets from the form's start. For the assign shapes it is `layout.Word(0, Operand::kLocal)` and `layout.Word(1, Operand::kLocal)`. For every other shape it stays at zero and zero, so the check becomes `code[at] == code[at]` and always passes. That lets `Matches` run one unconditional comparison with no branch on the shape.

Two edge cases need care. First, `kAssignLocal` has three local operands: the target x, the read of x, and the read of y. The tie must compare the first two, so index 1 of `Operand::kLocal` has to mean the second local in order, not y. I should confirm that `Word` counts in that order. Second, the old check compared operands at `starts[first]` and `starts[first + 1]`, while the new one uses offsets from `starts[first]` alone. These agree only if the second instruction begins exactly where the first one's words end. That is probably true, since `starts` lists consecutive instruction starts and the pattern has already matched, but it needs a check.

The ordering also changes slightly. The assign case no longer returns early, so the `kJumpTo` test now runs after the tie check. `kJumpTo` has no tie, so its result is unchanged. The bound `first + pattern.count > starts.size()` stays as it is.

Beyond this file, the interpreter's `FUSED_*` macros need to move onto the layout, and the removed offset constants must not be used anywhere else. Tests should pin down that every shape still fuses where it did before. An assignment whose target differs from the local it reads must not fuse. A Push with a non-integer constant must still block fusion. It is also worth a compile-time assertion that the layout reproduces the old constants, for example that `kInt`'s payload word is 2.